The progress dialog is meant to follow a job and close when the job ends, but two endings are not covered: a job deleted without ever reporting done, and a dialog built with no job at all. In both cases the dialog should go away on its own instead of lingering. Without a job it should also log exactly one warning, "ProgressDialog::ProgressDialog: no job to follow". Both behaviours need tests so they cannot regress.

The existing tests cover the dialog being busy, stepping, being cancelled by the user, the delayed show and ending with the job's done. What they do not cover is a job that is simply deleted, for example because its owner tears it down. A shown dialog should not outlive that job. A null job is a caller mistake, and a dialog with nothing to follow can never close by itself. I still need to check that ProgressDialog reacts to the job's destruction and deals with a null job at construction, not only to done(). For the null case I want the dialog scheduled for deferred deletion right away, with one warning, rather than crashing or staying open.

I will write one data-driven test, goesWithItsJob, with a withJob column and two rows. In the job row I create a StandInJob, show the dialog and wait for it to be exposed. I then process deferred deletes and check the dialog is still alive, so that a premature deleteLater would be caught. Only then do I delete the job, process deferred deletes again and expect the QPointer to be null. The null row skips those steps and expects the dialog gone after one round of deferred deletes. For the warnings I use the LogCapture helper from the test support code and keep only QtWarningMsg records. The job row must log no warnings, and the null row must log exactly the one message. Comparing the whole list pins down both the text and the count. I will also extend the file's header comment to name these endings.